The main window checks a failed login's error code and an operation result's severity level against bare numbers such as 8, 0 and 1. The meaning of these numbers lives elsewhere. Replace them with the named codes and levels their owners define, so the window cannot quietly drift out of step with them.

Today onLoginFailed titles the box with the account's address only when data.errorCode equals 8. showOptResult sends level 0 to an information box, level 1 to a warning, and anything else to a critical box. These literals repeat facts owned by other code. The failure-box rules in MainWindowRules already treat 8 as the address-titled case. The levels are presumably defined by EngineEventBridge. I'll give MainWindowRules a LoginFailureCode enum with LoginFailedForAddress = 8 and rewrite loginFailureBox against it. Then the window and the rules read the same name. For levels I'll compare against int(EngineEventBridge::ResultLevel::Info) and ::Warning. I'm assuming that enum's values are 0 and 1, and I still need to check that.

Behaviour must not change. Codes 0 through 2 map to the range check, 4 to the account-locked text, 8 to the title with the bare message, and every other code, including 5, falls to the default branch as before. The same numeric-to-name cleanup applies to the label folder types 10 and 11 in the label menu code. A test should pin each code's title and text from loginFailureBox, and that levels 0, 1 and others pick information, warning and critical.